Dialogs is meant to do one thing: show a modal message or a colour picker. Today it also watches every keystroke in the application, tracks nested player actions, and decides which messages to drop. Every window has to reach into it to mark a click or keystroke as an action. Buttons confirming on Enter is handled somewhere else again. The rules themselves should stay exactly as they are: one message per action, none for a quiet action, and a held key speaks once. They should belong to each window's input handling, and Dialogs should only present.

Right now, when a QCoreApplication exists, the Dialogs constructor installs an application-wide event filter called KeyWatch. A mouse press or release clears inputKey_. For key events reaching a window, the filter records the key. It treats a press as a repeat when isAutoRepeat is set, or when the key and timestamp match the last release. That second test covers X11, which often reads the release and press apart. A repeat of spokenKey_ is swallowed, and a fresh press clears spokenKey_. Separately, Action is an RAII guard. The outermost one resets spoken_, and a Quiet one sets quiet_. message() returns early inside an action if the action is quiet or has already spoken. Otherwise it notes spokenKey_ and calls present().

The trouble is that these input rules sit inside the presenter. Any subclass of Dialogs, including a test double that only overrides present, inherits the filtering. The filter is global, attached to whatever application existed when Dialogs was built, and one Dialogs instance gates every window at once. The windows already see their own keystrokes. Sheet::keyPressEvent turns Enter on a focused QPushButton or PictureBox that sits directly on the sheet into a click. It does this on every repeat and deliberately leaves check boxes alone. So the input policy is split across two places, neither of which owns the window it is judging.

I want one per-window input object, owned by the sheet and given the Dialogs to speak through. It will take over the action scoping, the held-key suppression and the Enter-to-click behaviour. I could leave Action in Dialogs and only move KeyWatch, but the spoken-once rule depends on which key raised the message, so the two halves belong together. With both moved, Dialogs loses its constructor, its private state and the unique_ptr<QObject>, and keeps a defaulted virtual destructor. message() then just fills in the program name when no title is given and calls present(). The header no longer needs memory or the QObject forward declaration. This file drops QCoreApplication, QKeyEvent and utility; QEvent is probably still needed by what remains here. I'll also tidy the wrapping of the RegCreateKeyExW call in pickColour. That is cosmetic only.

The edge cases must survive the move. Nested actions still decide by the outermost one, and quiet still means no message at all. A mouse input still clears the remembered key, so a click never counts as a held key. On X11, repeat detection still has to fall back to matching key and timestamp. spokenKey_ is set before the modal box runs, because the key can repeat while the box is open and those repeats would otherwise hit the box's OK button. Enter on a check box must still not tick it.

Other code has to follow. Form1 stops storing dialogs_ and builds its input object on the sheet. The fan counter window likewise swaps its Dialogs reference for that object. Every place that opened a Dialogs::Action needs to open the equivalent on the window's input object instead. Sheet loses keyPressEvent and its includes for QKeyEvent, QPushButton and picturebox, and I still need to check that nothing else relies on that override.

For tests, Dialogs::message should present every call unconditionally, with the program name standing in for an empty title. The dropped-message cases move to the new object's tests. Those cover a second message in one action, any message in a quiet action, nesting, a held key that raised a message being swallowed until it is pressed again, and Enter clicking a button but not a check box.